The alarm's takeover of the default output device only handles the device as a whole and its first two channels, so any further channels keep whatever mute or volume they had. It also leaves two gaps. If something moves the alarm's own stream to another device, the sound leaves the device being forced. On systems where device volume follows the loudest stream, the alarm keeps pushing the volume down. The alarm should be reliably audible on any device, then restore it cleanly.

Today the hardware interface documents elements 0, 1 and 2 only, the controller loops over a fixed three-element list, and the snapshot holds named main/left/right fields. I am widening the interface contract to elements 1 to N for the channels. The controller will read up to a channel limit and keep vectors of mutes and volumes, and the fake hardware moves from fixed arrays to vectors with bounds checks. The interface also needs a way to keep this program's sounds on the forced device until it is released with none. The controller calls it on the first `begin` and clears it in `end`. There is also a read-only query for whether failed writes are still queued. A restore that hits an unresponsive system is then left to the hardware to retry, and the device ID is documented as surviving a system restart, which that retry probably relies on.

For follows-streams devices I am adding a third property, `volumeFollowsStreams`, read only at element 0 and never written. On such a device a volume above the target is our own louder stream, and writing it down would start a tug-of-war. So only a volume below the target gets forced there. Tests should pin that rule, the N-channel snapshot and restore, and that keep-on is set and cleared.